Student numbers lose their leading zeros when a student is added on the main window. Typing 0123456789012345678 stores 123456789012345678, and the number offered next is 123456789012345679. Schools that write numbers such as 06051 end up with records that no longer match their own lists. A number typed as plain digits should be stored exactly as typed, apart from surrounding spaces. The next number offered should be one more and keep the same width, so 06051 is followed by 06052. Input that is not plain digits, such as +7, should still be stored in its numeric form.

Today the main window treats a typed 学号 as a number. The long-number test expects 0123456789012345678 to come back from xscj as 123456789012345678, and the offered next value, 123456789012345679, is simply that number plus one. Every digit of an 18-digit value survives, so the conversion is probably to a wide integer and back. That round trip is what drops leading zeros. The same loss shows up when moving past the last record, where the offered number is 123456789012345680, and in the duplicate and 修改 lookups, which search by the stripped value.

I want to check the trimmed text first. If it is only digits, I keep it as the stored key unchanged. I also want the next number to be computed on that digit string, so the width is preserved. Dropping the numeric conversion altogether would be the tempting shortcut. But then input like "+7" would be stored literally as "+7", and the intended behaviour is that such input is stored in its numeric form, "7", with "8" offered next. So I keep both paths: digits as typed, anything else through the existing numeric form.

There are several edge cases to settle. Surrounding spaces must go first, so " 06051 " becomes 06051 and is then offered 06052. Incrementing the string needs a real carry, as in …679 to …680. A full run of nines probably has to grow by one digit rather than wrap around. The duplicate check must compare the kept text, so that retyping 0123456789012345678 is refused with the "此学号已经存在啦！" message and shows 甲. 修改 has to find 0123456789012345679 by all its digits. Moving past the last record should offer 0123456789012345680. The nearby test about 修改 of a number shown as "0012" leans the same way, and I'll check that it still holds. I should also look at other places that build or parse 学号 so they don't strip the zero again.

For the tests, I'll update the long-number expectations so the stored values, the offered values and the lookups all carry the leading zero. I'll add a test that types " 06051 ", adds a student, and checks that 06052 is offered. It then adds 乙 with that number and adds "+7". The test expects no boxes, a stored column of 06051, 06052 and 7 in rowid order, and 8 as the offered next number.